The only code that turns one UTF-8 character's bytes into its code point is private to the upper-casing code, and it mishandles single-byte characters. Other parts of the CLI now need the same decoding, for example to show header names visibly in messages. Decoding should live in the shared UTF-8 utilities and give the right code point for characters of any length, ASCII included.

Right now `DecodeChar` sits in an anonymous helper beside `EncodeChar`. It picks the lead-byte mask from the byte count: two bytes use 0x1F, three use 0x0F, and anything else falls to 0x07. So a one-byte character would come out as `lead & 0x07`, which is wrong. `UpperCaseInto` never sees that, because it only decodes when `length > 1`. Any new caller would hit it, though. Other code, probably the visible-text helpers that the column finder's messages now use, needs to decode characters too. I don't want a second copy of this logic.

So I move the function into the utf8 utilities next to `CharLength` and `CountChars`, declared in their header, and add an early return of the lead byte when the size is 1. Its input contract stays the same: one well-formed character, with bytes as `CharLength` measured them. In this file I delete the local copy and call `utf8::DecodeChar`. Upper-casing behaviour doesn't change, since the `length > 1` guard stays. A test should pin down decoding of one-, two-, three- and four-byte characters, with ASCII returning itself.